A conditional chain written as an aligned table, with a comment after each colon, is not kept as written. Any comment in the chain makes the formatter treat it as filled and drop the alignment. It should keep one alternative per line, with the `?` and colons lined up as the author wrote them, wherever the rows fit the width.

Today `conditional` marks a chain as broken only when the token after some colon holds a line break. A trailing comment hides that break, and the code's own comment says such chains read as filled. Separately, `lined` is refused outright whenever `holds_comment(node)` is true. The fix is to count a chain as broken when every colon ends its line, so a chain filled around a single comment still reads as filled. Keeping `lined` with comments is allowed only when each row's line, found from its colon and with trailing whitespace trimmed, ends at a display column within `width`. If a table is given up for its width, its comments are left where the next pass can read them again.

That means `conditional` now takes `width` and no longer needs `node`. It checks comments through `steps[0].owner`, which probably needs confirming as the right node. The caller in `ternary_expr` and the header declaration and comment need updating. The kept-case test pins this down: an aligned two-step chain with `// clear` and `// accumulate` after its colons must come out unchanged.